The per-song settings stored beside a song list only hold key, tempo, volume and count-in. There is no way to keep, per song, which instruments each MIDI channel should get (bank and program, controllers), a SysEx file to send first, or a song-number message for outboard gear. Users want these saved with the song in the list's settings file. They should survive save and load, including when the list moves.

Today a SongRecord carries a SongAdjust, a SongCount and otherLines, which holds lines with tags this program does not know, kept verbatim. Its neutral() decides whether a song is worth writing at all. Instrument setups are wanted as first-class data, so I add an engine::InstrumentSetup member to the record and document three new line forms in the header comment: setup per channel with bank MSB/LSB, program and optional controller=value pairs; a sysex line naming a .syx file relative to the list's folder when it lies below it; and songno with program, channel and port. I could have left them in otherLines, but then nothing could edit or apply them.

neutral() must also require instruments.empty(), or a song with only a setup would be dropped. The serialiser's skip test needs the same check. Parsing hooks into parseVersion2 via a tag test, failing when no song precedes it, and serialisation writes the setup lines before the unknown ones. The owner of these records has to move the relative SysEx paths when the list is saved elsewhere. Tests should pin a round trip of every line form, "-" for none, and that a setup-only song is kept.